External tools are run today by building one command line for the system shell, with input and standard error sent through temporary files and redirections. Quoting depends on the shell. A crash shows up as an exit code above 128 that has to be guessed back into a signal. The time limit is in whole seconds. If the server stops reading or the process is told to end, the tool keeps running. Saving a file can also replace a symbolic link, change the file's permissions, or overwrite something that is not a regular file.

Tools should run directly, with exact arguments and environment, standard error captured, and nothing left behind. Saving should respect links, permissions and non-files.

Right now `platform_run_shell` takes a finished command line and a timeout in seconds, and reports `started`, `timed_out` and a status. Callers build that line with `platform_shell_must_escape` and `platform_null_device`. The test helper `run_shell` shows the cost. It writes standard input to a temporary file and redirects standard error to another, and decoding the status means guessing that an exit code between 129 and 192 was really signal N. Every layer here depends on one shell's syntax, and the real outcome of the program gets lost behind the shell's.

I want to replace this with a direct launch. The caller passes a program, its argument list, and a complete environment as NUL-separated entries. Standard input comes from the null device, so a child never blocks on or steals the server's input. Standard output still streams to a callback that can stop reading. Standard error goes to its own sink, so no temporary file is needed. The status becomes a plain wait status: the exit code in bits 8 to 15, or the signal number in bits 0 to 6. That way no one has to decode 128 + N. Windows keeps reading 9009 as 127 and caps codes above 255. I considered keeping the shell and improving the escaping, but that still leaves the signal guess and the temporary files. The comments on `platform_shell_must_escape` change to talk about the command interpreter. They sit alongside a new routine that writes one double-quoted argument into a fixed buffer. Once the buffer is short it copies nothing further, and the closing quote always fits, since the destination has at least 3 bytes. Because the environment is passed explicitly, `platform_setenv` now only changes the process's own environment. A way to read the whole current environment is needed to build that block. On Windows it is rebuilt into static storage on each call.

The timeout becomes an absolute deadline on a monotonic clock in milliseconds. A wall-clock jump must not end a run early or stretch it out. The outcome also gains `abandon_status`. If the process receives a signal, or its own standard output closes while the tool runs, the tool and everything it started are ended. The caller then learns which status to exit with, and writes nothing more.

That last case has a trap on POSIX. If the server started us with a standard stream closed, the first pipe we open takes descriptor 1, and our checks and writes on standard output would land in a tool's pipe. So `platform_stdout_binary` should also open the null device on each closed standard descriptor, going from lowest to highest so that each one lands in place. The POSIX tool launch probably moves to its own source file, together with the path search it depends on. That still needs a check.

File replacement has its own gaps. `replace_result` should report what stood at the path. A refusal carries err 0, and `in_use` gets a default. A symbolic link should be followed so that the link survives. Directories, FIFOs, sockets and devices are refused. The new file keeps the old mode, and the owner where we are allowed to set it. The folder is synced after the rename, and a failed sync is the one failure that may leave the new content in place. Temporary files left by cut-off attempts are cleared once they are a minute old. For that to work, both platforms must build the same temporary names. `platform_same_file` lets callers tell when two paths are one file.

Tests should check several things. Arguments with quotes and spaces must arrive intact, the environment must be exactly the block passed in, and standard error must reach its sink. A killed child must report its signal in the low bits. At the deadline, grandchildren must die too. Closing our standard output mid-run must set `abandon_status`. Saving through a link must keep the link and the permissions, a FIFO or directory must be refused with its kind, and a stale temporary file must be removed.